When the register's lock file is left behind in a state nobody can vouch for, a command-line import refuses to run and gives no way out. This happens when the file is empty, unreadable, or written by another computer. The refusal also doesn't say which lock file it means or who holds it, even when another running program holds it. Users need a refusal that names the lock file and its holder. They also need a deliberate way to take the lock over from the command line with `--take-over-lock`. The program should ask before taking the lock over.

Today a writing command creates a `RegisterLock` on the data folder and calls `tryLock`. If the result is anything other than `Locked`, it prints only `refusal(r)`, adds "Nichts importiert." for an import, and exits with 1. The user learns that the register is held but not by which file, computer or process. If the lock is a leftover, nothing the user types gets past it. An empty or garbage lock file, or one written by a different host, probably cannot be judged stale by the lock machinery. A process number from another computer cannot be checked locally, so the lock stays.

I don't want to remove such files automatically. A lock from another host may belong to a program that is really running on a shared folder. The decision has to be the user's. On the command line, that means an explicit `--take-over-lock` argument. It only acts when `RegisterLock::mayTakeOver(r)` says the result is one of the takeable cases, and then calls `takeOver()`. Every refusal other than `CannotCreate` first prints `holderText()`. That gives the lock file path and, when it can be read, "Rechner …, Prozess … (…), seit …". When a takeover is allowed, the refusal also adds a hint to rerun with `--take-over-lock`. The help text explains the argument. The program itself asks the user instead of needing a flag. On No, it leaves the file untouched and exits.

There are edge cases. `CannotCreate` must not print a holder, because nobody holds anything. A lock that a live local program holds must not be offered for takeover, and its message stays "Das Programm arbeitet mit diesem Register…". Empty and garbage content have no holder to name, so only the path line appears. Another host's lock names host and process.

The tests need `QFileInfo` to check the file size. In the existing case where a running program holds the lock, I extend the check so the error names "Sperrdatei: " with the path, then the machine's host name and the running process's id. A new data-driven test, `lockLeftBehind`, covers three rows: empty content (message 9470), garbage bytes (9470), and another host (9471, with the expected holder line).

For each row, the import must fail with code 1. Its error must contain the lock path and holder, the catalogue text, and the `--take-over-lock` hint, and must not claim that the program is working. The program run is answered No by the test. It must exit with 1 and show the message, the path and catalogue text 9472, but not "bereits ausgeführt". The lock file's size must stay what it was. Finally, rerunning the import with `--take-over-lock` must succeed and import both records, and the lock file must be gone afterwards.